Today every owner of a document has to hand it a one-off rebuild callback so the record tree follows loads and saves. The main window does this, the view tests do it, and the benchmark harness does it too. Forgetting the callback leaves a tree that silently goes stale. Only one such callback can exist at a time, and the tests can only count "rebuilds" without knowing what caused them. I want a view built on the document's change notices to follow loads and saves on its own. A same-path save should leave the tree alone. A save under a new name should show the new root name. Failed loads and saves should announce nothing.

Right now CTLDoc exposes setRebuildCallback, and the document test counts calls to it. After a load the count is 1. A save to the same path leaves it at 1, and a save to b.air raises it to 2. A reload raises it to 3. So the document itself decides when a rebuild is needed, and it pushes that decision through a single std::function slot. Meanwhile CTLView already builds its own DocNotifier and listens to aboutToChange and changed. That leaves two separate channels carrying document events to the same view. Anyone who forgets to wire the callback gets a tree that stops following the document.

My plan is to make the notifier the single channel. The notifier comes first and the view is built on it, and the view rebuilds on the notifier's loaded signal. For the saved signal, the view compares doc_.fullPath() with the path it last showed and rebuilds only when they differ. That moves the "same path, no rebuild" rule out of the document and into the view, which is where it matters. The document then only reports what happened, a load or a save, through its listener interface.

For the document test, this means I stop counting rebuilds and count listener notices instead. A small DocListener subclass tallies loaded() and saved(). After the first load it should show one load and no saves. The same-path save makes it one save, and the path must be unchanged. A save to b.air makes two saves, with fullPath now other and the root item text reading b.air. The earlier no-data save to never.air must tell nothing and write nothing. By the end, the loads must read 2: the reload counts, and the failed saves and loads in between add nothing. The listener must be removed before the fixture goes away, so the document never holds a dangling pointer.

Other places need matching changes. CMainFrame has to create the notifier itself and give it to EditingView, and the undo stack and title hook onto that same notifier. The view tests and the benchmark harness each need their own notifier, built before their view. A view-level test should pin down the rebuilt count: one after load, unchanged after a same-path save, two after a save under a new name (with the root showing renamed.air), and three after reload.